The settings module is still an empty placeholder, so the app has no real settings. Nothing is loaded from disk at startup, and the frontend's `get_settings` and `set_settings` commands have nothing behind them. Saved choices cannot persist between runs: shortcuts, save folder, file-name pattern, image format and quality, after-capture action, launch at login, size label, colour and stroke. The wanted outcome is settings that load, fall back to sane defaults, and tolerate bad or partial stored data. Changing them must take effect immediately: shortcuts are re-registered and launch-at-login is switched. If applying fails, the old working state must remain.

Right now this file holds only a placeholder comment. Every place that needs settings has nothing to call: startup loading, the `get_settings` and `set_settings` commands, and hotkey registration. I need to write the whole module. That covers the default record, a sanitizer, decoding from stored JSON, serializing for the frontend, loading through the shell's store service, and the set path with its side effects.

The record has 13 fields. Each one has to be decoded, written to JSON and kept in a fixed order, and writing that by hand three times invites drift. I'll build one constexpr table of `Field` entries. Each entry holds a camelCase key and function pointers instantiated from a member pointer, so the decoder picks string, bool or unsigned decoding from the member's type. Decoding accepts an object, where unknown keys are ignored and missing keys keep their defaults. It also accepts an array in declaration order, where more elements than fields is an error ("fewer elements in array"). Anything else fails with an invalid-type message naming `struct Settings`. Because `shell::Json` keeps object keys sorted by byte value, the first error reported is the one for the smallest key. For the frontend I serialize through an ordered JSON so fields come out in declaration order. For the store I copy the same fields into a sorted `shell::Json`.

Sanitizing covers several edge cases. A blank save folder or file-name pattern is replaced, and "blank" means every code point is Unicode white space, including NBSP and the U+2000 range. Trimmed text is used only to decide emptiness; text that is kept keeps its spaces. Invalid UTF-8 makes text count as not blank, so I need a small UTF-8 stepper that respects the overlong and surrogate bounds. The default folder comes from `HOME`, then `USERPROFILE`, then empty. Any broken bytes in that path become one U+FFFD per broken sequence. Format must be `png` or `jpg`. After-capture must be `none`, `copy` or `save`, otherwise `copy`. JPEG quality is clamped to 10–100 and stroke to 1–32. Serialization uses nlohmann's replace handler, so a record built in code with non-UTF-8 text is still answered rather than failing.

In `set_settings`, order matters. I decode and sanitize the argument first, reporting missing or malformed arguments through `invalid_args`. Then I register the new hotkeys. If that fails, I re-register the previous ones, ignore the result of that retry, and return the original error. An autostart switch happens only when `launch_at_login` actually changes, and a failure there is only logged as a warning, since it shouldn't block the rest. The store is then opened, set and saved, and a save failure is returned. Only after that do I update the in-memory record. If the record's lock is poisoned, it stays as it is while the call still succeeds, because the file already holds the new values.

To keep this testable without a running app, I'll go through a `SettingsServices` interface for the store, autostart and hotkeys. The app-backed version adapts `shell::Store` and looks up the autostart and store services, failing with a message when either isn't registered. The header probably needs these declarations, and `register_hotkeys`, `log_target` and `app_error_text` probably come from the hotkeys and setup headers. That still needs a check.

Tests should pin down several things:
- the clamp bounds and enum fallbacks;
- blank detection with NBSP and with invalid bytes;
- array decoding with too many elements;
- the smallest-key-first error order;
- hotkey rollback calling register twice, with the state unchanged;
- an autostart failure not failing the call;
- a save failure leaving the in-memory record untouched;
- output key order from `serialize_settings`.